Probe management reads its settings and its message texts from process-wide state. The settings store defaults to the installation name, and the language comes from a global that tests set with SetLanguage. Because of this, two sessions in one process, or two tests that each use their own configuration directory, cannot keep their stores or languages apart. Loading and storing the probe selection, the probe tooltip, and creating, adding, deleting and saving probes should all work against the settings store and language the caller supplies, with no hidden default. Tests can then run isolated without touching global state.

Today LoadProbeSelection and StoreProbeSelection take a std::string_view naming the store, and it defaults to InstallationName(). Every message and label the probe code produces goes through LocalText(id), which relies on a process-wide language. That holds for the "buffer full" refusal in RefuseWhenFull, the "probe index not correct" notice when a stored toolInUse names no probe, and the factory-calibration fallback in BuildProbeTooltip. The crash-safety tests show the symptom: they call SetLanguage(kEnglish) in SetUp and pass bare store names such as kLibraryProfileStore, so they depend on globals rather than on the ScopedConfigDir they create.

Around this code the project is moving to an explicit context. ArmSession is built from config_.context(). ReadTabFile takes a ProductContext. Settings calls such as WriteSettingInt and GetSettingString accept a SettingsStore obtained from the config. The probe header has to follow that. The store parameter becomes a const SettingsStore& with no default value. LoadProbeSelection also takes a const Language&, and it needs that only for the invalid-probe message. StoreProbeSelection shows no message, so it needs only the store. BuildProbeTooltip, NewProbeRecord, AddProbe, DeleteProbe and SaveProbeTable each gain a Language parameter, which they pass to LocalText. The header now includes data/local_text.h so that Language is declared.

I could keep a defaulted store or a default language argument to ease migration. That would keep the hidden global alive and let call sites quietly fall back to it, and ending that fallback is the point of the change. Dropping the defaults makes the compiler find every caller. Another option is to pass the whole session or context into these functions, but they operate on ArmSessionState and Prompts. Passing just the store and language keeps each one's dependencies visible, so the tests can supply a store from ScopedConfigDir and the context's language directly. ApplySelectedProbe already takes an ArmSession and is left alone here.

Behaviour must stay the same. When management is unavailable, toolInUse is still forced to 0 and written back, and 0 is returned. A stored probe the table lacks is still reset to 0 with the Information message. StoreProbeSelection still writes both values or neither, with the diameter formatted to three decimals. Internally RefuseWhenFull needs the language threaded through, and the implementation file must match the new signatures. Every caller, probably in the session and export layers, still needs a look so that it passes the right store and language.

Tests should pin down a few things. The store given to LoadProbeSelection is the one read and written back. ExpectOnlyMessage should compare against LocalText(id, language()) rather than against a global. The crash-safety cases for ProbeSelection and the settings writes should work with the stores captured from config_ and without SetLanguage.